When a logger is plugged in and a question or notice about its status pops up, the logger tab behind the box still shows it as absent. The status label is stale, the firmware and date show nothing, and the buttons are disabled. The tab should already show the logger as found, with its firmware version and freshly set clock, before any box about it opens.

Right now the frame draws its status by adding ShowStatus to the cycle's OnLoggerFound and OnLoggerLost lists. For a present logger, the found event probably fires only after RefreshPresent has finished: it has read the firmware, set the clock and sent the commands that may raise a prompt. So any box opens over an outdated tab. The event lists are the wrong hook. They fire once and late, and their ordering with other subscribers is fragile. I'll give TLoggerStatusCycle a single OnShowStatus callback instead. It runs at the points where what the tab shows has changed: before the commands, after the version read, after the clock set, in folder mode, and for a lost logger before OnLoggerLost fires. The frame assigns it once in place of both Add calls.

Blinking needs care too. OnBlink checks cycle_.IsPresent(), but presence can change before the display does. Instead, ShowStatus stops blinkTimer_ when the logger is present and starts it when it is absent, so OnBlink just toggles the label. A test should capture the tab's state each time a box is presented. The status text should be the found text, visible and green, with firmware "4.2.19", the set time, and Clear and Update enabled. After the reset, the next tick should show the logger absent again.